The session states, socket types, session events, grid events and tool window kinds are loose integer constants, so nothing ties a value to the set it belongs to. They should become named enumerations that document themselves, while the batch-run tests keep compiling and passing. The test should also pick up the command IDs from their new res location.

Today the header defines ST_DISCONNECTED, ST_CONNECTED, EV_PROMPT, EV_CLOSED and their siblings as constexpr int. That lets the batch-session test stream them straight into QTest data rows declared with addColumn<int>. Once they become unscoped enums with an int base (SessionState, SessionEvent and the others), the value pushed into a QTestData row is the enum type rather than int. QTest checks the streamed type against the declared column type, so an enum value in an int column probably fails that check at runtime. I'm keeping the columns as int and wrapping each enumerator in int(...) where it feeds a row: EV_PROMPT and EV_CLOSED in the idle prompt/close data, and ST_DISCONNECTED and ST_CONNECTED in the loopback data. Switching the columns to the enum types would also work, but QFETCH and the comparisons already work in int, and a test row like the literal 99 for an unknown event has no enumerator.

The other test files need the same int(...) casts, and the commandids include moves from app/ to res/ everywhere. Comparisons of int against unscoped enums still compile, so in the batch-session test only the data rows change beyond the include. The tests keep checking the same behaviour: idle prompt and close change nothing, and a batch send with loopback on reaches the expected state.